In the main window, the About menu's entries for test information, CPU ID information, RAM disk software and About do nothing when chosen. Each should open its window over the main window, or the RAM disk vendor's page. Until then, users cannot reach these features.

frmMain keeps a MenuHandlers struct of std::function slots (save, print, cpuInfo, testInfo, ramDisk, about), and BuildMenus wires the menu entries to them. The comment says a test may set its own handlers. Nothing in the constructor fills in cpuInfo, testInfo, ramDisk or about, so those entries have nothing behind them. I will assign them in the constructor, just before BuildMenus runs. Each one calls a function from about_menu.h: ShowCpuIdInfo, ShowTestInfo and ShowAbout, passing `this` as parent along with state_, and ShowRamDriveSoftware. I will keep save and print as they are. Assigning defaults here, rather than hard-wiring the calls into the menu code, keeps the handler slots replaceable by tests. I will also trim the struct comment so it no longer says the handlers are "set by the program".

A test should trigger mnutestinfo, mnucpuid, mnuabout and mnuramdisk. It should intercept modal dialogs and check their titles ("Test Information", "CPU ID Information", "About") and that each dialog's parent is the main window. It should check that state.InfoMode is 1 afterwards. For RAM disk, it should check for one message beginning "As you may have seen, the speed of RAM" and one web page request. The same test should confirm that mnuexit hides the window and that RAM.exe is gone from the temp folder.